When the desktop's text size goes up, for example with "Large Text" setting the font DPI to 120, web pages in the game window already keep their 320 CSS-pixel layout. The window's own text does not respond at all. Tab titles, badges, alert titles and messages, labels and the table's index stay at fixed pixel sizes. Every other GTK program on the desktop enlarges its text, so people who rely on a bigger text size get nothing from the game's chrome. That text should scale with the desktop setting, including when the setting changes while the game is running. The pages should stay at 320 CSS pixels, and the boxes around the text should keep the game's geometry.

Right now installStyle builds its CSS with a single px helper. That helper multiplies points by the window's whole-number scale, and it is used for margins, radii and fonts alike. LabelPeer::fontDescription sets an absolute Pango size of font.size × scale, so the desktop's gtk-xft-dpi never reaches any of the window's text. The tests in this file check that pages still lay out at 320 CSS pixels at 96, 120 and 144 dpi and at scales 1 and 2, that a page follows a text size changed while it runs, and that the zoom level undoes the font DPI. That is the only place the DPI shows up at all.

My plan is a text factor equal to the desktop DPI divided by 96. gtk-xft-dpi is stored in 1024ths, so that is dpi / (96·1024). A value of 0 or below means the default, which gives 1.0, and I clamp the result to 0.5–4.0 so that odd settings cannot make the chrome unusable. This factor applies to font sizes only. Scaling the whole window, the way the integer scale does, would break the game's geometry, and the text would be the only thing that changed size. So installStyle gets a separate fontPx for the font declarations, and px stays as it is for margins, radii and min-height. LabelPeer::fontDescription multiplies by the same factor. The table's index currently caps its font by the row step. Since fontDescription now scales by the factor, that step has to be divided by the factor before it goes in, or the letters would overflow their rows at large text sizes.

To follow a change made while the game runs, I connect once to notify::gtk-xft-dpi. The handler re-runs installStyle at the last scale it was given, then queues a redraw of every toplevel, because labels and the table draw their own text and nothing else would trigger a redraw for them. The CSS provider should probably be replaced rather than added a second time; installStyle needs a look to confirm how it swaps providers.

A test needs something it can observe. I plan to give TabBarPeer a describeInto that reports titleHeight, the preferred height of the first item's label, and to skip it when the bar has no items.

There are two things the tests should pin down. First, in the run over DPIs and scales, the title height at 120 and 144 dpi, divided by the height at 96 dpi with the same scale, should be near dpi/96. Font metrics do not scale exactly, so the tolerance is 0.15. The height must also be positive so that a missing widget counts as a failure. Second, in the run where the text size changes, the heights taken across the three states should strictly increase as the DPI goes from 96 to 120 to 168. The page title should stay the same throughout. A titleHeight helper reads the TabBar widget from a state line and returns 0 when the field is absent, so the positivity check catches that case.